The POSIX and Windows environment code each carry their own copy of the same rules: what opening a name for reading accepts, how a missing name is reported, when writing over a name is refused, how standard input is gathered, and when two names are the same file. The copies already differ in small ways and will drift further. I want those rules to live in one shared place, with each system giving only the few raw operations it must. The RealEnv behaviour seen by callers should stay exactly as it is on both systems.

Today the Windows file implements each RealEnv method end to end. open_file opens with _open, and on failure stats the path through stat_path to turn "permission denied" on a directory into A_DIRECTORY. On success it fstats the descriptor, refuses directories and non-regular files, and closes the descriptor itself. read_standard_input loops over a 64 KiB block until end of input. write_file refuses a directory before replacing the file through a temporary. path_info and same_file go through stat_path and file_id, both of which quietly turn "does not exist" into MISSING or found = false. The POSIX file repeats almost all of this with stat, fstat and mkstemp. The only real differences are the system calls, plus the Windows directory fallback, the Windows case of no standard input and the POSIX EINTR retry.

My plan is to keep the policy once, in the shared environment code, and have each system supply small primitives. These are: open a descriptor, say what kind an open descriptor is, do one read of standard input, replace a file through a temporary, stat a name, and give a name's identity. The shared header now declares them with a FileIdentity of device and file number, a look_up that maps a missing name to MISSING, and status_of_kind for the rule that only a regular file may be read. I prefer raw primitives over a virtual base class or an ifdef inside one file. The primitives are free functions with no state, and the shared RealEnv methods can compose them without knowing which system they run on.

In this file the anonymous-namespace helpers stat_path and file_id disappear. stat_name now just reports false with errno set when _stati64 fails, and leaves the MISSING mapping to look_up. It fills size only for regular files and zeroes it otherwise. identity_of leaves the namespace because the header declares it. It now reports a missing name as an ordinary failure through status_from_win32, which maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT. It packs nFileIndexHigh and nFileIndexLow into one 64-bit file number beside the volume serial. open_descriptor keeps the Windows quirk by asking look_up whether the name is a directory when _open fails, and it keeps the saved errno otherwise. kind_of_descriptor no longer closes anything, so the shared open_file must close the descriptor on an fstat failure and on any kind that status_of_kind refuses.

For standard input, the single read has to respect _read's unsigned count. I cap each call at MOST_PER_CALL, and the shared loop keeps reading until a read returns zero. A process with no standard input still yields zero bytes at once. On POSIX the EINTR retry stays inside the one-shot read.

The edge cases come down to preserving semantics in the shared code. same_file must still answer false, not fail, when either name is missing. So it has to call look_up with an identity and only compare identities of names that exist, which look_up presumably does by calling stat_name before identity_of. If a name vanishes between those two calls, the result is a failure instead of MISSING. That seems acceptable, but it is worth a look. write_file must still refuse a directory before replace_file is ever reached. I still need to check the shared file for these orderings and confirm MOST_PER_CALL is defined where this file can see it.

Tests should pin down the observable contract on both systems. Opening a directory gives A_DIRECTORY. On POSIX, opening a FIFO does not block and gives NOT_A_REGULAR_FILE. path_info of a missing name is MISSING with ok status, and a directory reports size 0. same_file is true for two names of one file, false with ok status when one name is missing, and false for different files. Standard input longer than one read arrives whole. write_file on a directory is refused and leaves no temporary behind.